Reading an INI document from disk costs more than it needs to. The whole file is pulled through a small fixed buffer and appended to a byte array that keeps growing, so a larger file is copied and reallocated several times. We already know the file's size once it is open. The read should fill memory about that size directly. It must still return the complete contents when the file grows while it is being read.

Today LeerTodo takes only the descriptor. It reads 64 KiB at a time into a stack array and appends each piece to a QByteArray. That means every byte is copied twice, and the array reallocates as it grows. The caller, DocumentoEnDisco, has already called fstat on the same descriptor to check S_ISREG, so it has st_size in hand and is throwing it away. I'll pass that size in as the expected size.

The new LeerTodo allocates a single uninitialized QByteArray of the expected size plus one byte and reads straight into data() at the current offset. The extra byte matters. When the file is exactly as stated, the final read returns zero without a second allocation. When the file has grown, the read fills that byte, and the loop doubles the buffer whenever it is full. On end of file it truncates to the count read. A file that shrank simply ends early. I clamp the expected size to 0..DocumentoIni::TamanoMaximo so that a negative or huge st_size can't make us allocate an absurd block up front. That needs std::clamp, which comes from algorithm. EINTR still retries, and any other error still returns nullopt, so error handling is unchanged.

Tests should cover an empty file, a file exactly at the stated size, and a file larger than the stated size; growth can be simulated by passing a smaller expected size. Each should return identical bytes. A file near a doubling boundary is also worth checking.